Tick data names a row's exchange twice: in the symbol's suffix and in its symbolSource. When the two disagree, the rows reach a matcher that never sees the strategy's orders, and nothing reports it. Such rows should be refused with a message that names the row and the mismatch.

Today the stock engine picks a record's matcher from the symbol suffix with isXSHGSymbol, but the symbolSource field is read separately. In the table path, firstRefusedRecord checks only quantities. In the message path, nothing compares symbolSource with the suffix. isXSHGSymbol fits poorly as a comparison helper. It takes a std::string, it throws on a source it does not recognise, and in non-strict mode it treats ".XBJE" as XSHE.

So I'm adding a small non-throwing helper, exchangeOfSuffix, to this header. It takes a string_view so that QuorinString data can be checked without copying. It returns 0 for ".XSHG" and 1 for ".XSHE", which is the numbering tick data uses, and -1 for anything else. A caller skips the comparison on -1 and lets the existing walk refuse the row. The table check and the up-front message scan (refuseContradictedSources) both use it. A test should pin the edge cases: a lowercase suffix, a second dot after ".XSHG", no dot at all, "END", the empty string and ".XBJE" all give -1.